Some sources no longer match the project's formatter style. In the lens-circle header, the trailing comments on the `LensCircle` fields sit at two different columns, and the `DetectFisheyeCircle` declaration wraps oddly. The benchmark's table and `printf` calls are laid out differently too. These files should pass a format check cleanly, with no change in behaviour.

In `LensCircle`, the `picture_width, picture_height` line is longer than the other fields. Its comment pushes past the column where the other trailing comments are aligned, so the block looks ragged. The formatter wants every trailing comment in that run aligned to the longest line. The `DetectFisheyeCircle` declaration is split across two lines, but the formatter now keeps it on one, so it probably fits the configured limit. I could shorten the `picture_width` comment to fit the old column instead. That would only hide the drift, so I'd rather reformat to what the tool produces.

The benchmark in the other file gets the same treatment. The `sizes` initializer goes one entry per line, and the long `printf` format strings move onto their own lines after the opening parenthesis. Only whitespace changes. The adjacent string literals still concatenate to the same format strings. Field names, defaults, the declaration's signature and the `kRadiusUnset`-style presets stay as they are. What needs checking is that the project builds unchanged and the format check reports nothing. The benchmark's table header and verbose lines should print exactly as before.